The map header check accepts a sampling of 0 along an axis. Such a header describes a single plane of the cell rather than a grid over it, and no run ever computes a map like that. It should be rejected the same way as any other header that does not fit: with a message naming the word and the allowed range, and before the library opens the file. Today the check lets it through.

In `check_map_header`, each of the three sampling words (words 8, 9 and 10) is rejected only when it is below 0 or above `maxgrid`, and the message reads "outside 0..maxgrid". So a sampling of 0 passes this check. The round-trip test even relies on that: one of its cases writes and reads back a 250 x 250 x 0 grid through the environment-variable path, and it needs a special case in the cell (0.6 along c when nz is 0) to give the crystal a usable length. A sampling of 0 divides the cell into no steps. It lays a plane, not a grid, so it is not a map this code would produce, and the later extent checks are not written with it in mind.

The smallest fix is to raise the lower bound to 1 and make the message say "outside 1..maxgrid". That keeps all range checking for sampling in one loop with one wording. The alternative is to keep accepting 0 and deal with it downstream or let the library decide, but that misses the point of these checks, which is to stop before the library opens the file. I'll also add a comment saying why 0 is excluded.

For the tests, the round-trip case moves to nz = 1, so the cell can be 1.5 times each sampling with no special case. The table of headers that do not fit gets a new case: word 10 set to 0, expecting "word 10 (sampling along z) is 0, outside 1..250". That case also sets word 3 to 1. This is probably so the header is otherwise consistent and the sampling message is the one reported, but that needs confirming against the order of the checks.